The carving code has no way to ask a recognizer, without side effects, whether a file of its type starts in a given block. Every recognizer should answer that question cheaply and without changing its own state. Callers can then test block starts before committing to a full offer.

Today a recognizer only exposes Offer, which both decides and records a carved file. For WalkingRecognizer the decision already lives in StartLength, but that method is non-const. As a result, a query from a const context cannot call it, even though no subclass implementation (PNG, FLV, ZIP, RMF, 3GP, MPEG pack, the ID3 one and the archive one) mutates anything. I plan to make StartLength const across the subclasses and add a final Starts override that returns StartLength(block).has_value(). Other recognizers get their own Starts: the first-block recognizer pulls its measure-and-reject-zero logic into a shared const helper, and the compound-document recognizer moves its checks into a const Examine.

The per-file state reset stays in BeginFile, which is still non-const, so a const Starts cannot reset a walk by accident. I make Starts final so subclasses keep StartLength as the single source of truth. Tests should check that Starts agrees with whether Offer finds a file at a block's start. For the walking recognizers they should also check that calling Starts leaves a later Offer unchanged. The Recognizer base probably needs a look to make sure it declares the virtual Starts these overrides rely on.